The Orlan send file code reaches into the main frame on its own to find the scale data directory, the text character rule and the event log. Because of that, its runs can only be exercised by configuring a global frame. The send file writer should instead get these three things from whoever calls it. The document's send commands should keep behaving as they do now, and tests should be able to point a run at their own directory and log.

At the moment the document's SendOrlanPlus and SendOrlanChanges call OrlanSendRange and OrlanSendChanges with only the PLU table, the range bounds (for OrlanSendRange), the flags and m_fs. The send file code then fetches its context from globals. PublishSendFile reads FrameSiteRules().GetScaleDataDirectory() and writes script failures to FrameEventLog(). WriteOrlanPluRecords takes its char rule from CurrentTextRules(). Refused records are logged through a LogRefusedRecord call that takes no log argument. I am changing the send file API so that it takes an OrlanSendSite carrying the directory, the CharRule and an IEventLog reference. The header and delete writers take just the event log. The send file module no longer includes MainFrame.h.

The document is the place that still knows about the frame, so it needs a small helper in its anonymous namespace. That helper builds the site from FrameSiteRules(): GetScaleDataDirectory(), GetTextRules().chars, and FrameEventLog(). It matches how the document's other commands reach the site. The helper runs only once a database is open, so the early return of 0 stays as it is. I build the site per call rather than caching it, because the directory or the rules could change between runs. The struct holds the log by reference, which is fine because the frame outlives the call. The tests should now pass their own directory through Site() rather than setting m_scaleDataDirectory on the frame. They should confirm that the file lands in that directory and that refusals show up in the supplied log.